Today an exception that nothing catches, or a crash signal such as a segmentation fault, ends the process without leaving a trace in the exception logs. The log files only get entries for exceptions dispatched through the application's handling on the main thread. That means the worst failures, including exceptions thrown on worker threads, are exactly the ones we cannot diagnose afterwards.

We want the active exception hub to record these as well, writing into its log files before the process ends as it normally would. Crash recording should be opt-in. Optionally, the stack at the throw site should be kept with each exception.

Right now the application class holds one exception event, an exception display, and the main form. Everything goes through the main-thread dispatch, which drives both the display and the log window. That path cannot serve an exception left uncaught on another thread, because the display and window belong to the main thread. It cannot serve a crash signal either, because the handler may only copy bytes. So the application needs two more hooks beside the existing event. The first is a record-only event the hub fills in to write into its log files alone, callable from any thread. The second is a crash-recording switch plus a preparation callback.

The preparation callback is there because the signal handler cannot format anything. The hub builds the record's text in advance, and I rerun that step whenever its inputs may change: when the switch turns on, when a preparation is installed, and on an explicit PrepareCrashRecord call after a recorder's properties change. I keep the switch off by default. Signal handlers are process-wide and unexpected, so turning it on installs the handlers and preparing is skipped while it is off. Stack capture is only a thin wrapper over the core stacks functions, so the application stores no state for it.

On the hub side, activating it sets all three hooks and deactivating clears them. Changing or removing its log file reprepares. A test should check that an uncaught exception on a worker thread lands in the log. It should check that toggling crash recording on calls the preparation, that nothing is prepared while it is off, and that the stack capture setter and getter round-trip.